The frameless main window resizes from its thin edge only when a window manager accepts the system resize request. With no window manager, dragging the edge does nothing, so the window cannot be resized. It should fall back to resizing by hand, just as the title bar already moves the window by hand.

Right now the edge handling in mousePressEvent finds the edges under the pointer with edgesAt and asks the window system to start a resize. If the request fails, nothing happens. The title bar already has a fallback for moving: when startSystemMove does not take, it moves the window itself. Resizing needs the same fallback. I'll record the pressed edges in resizingByHand_, the press point in resizePressGlobal_, and the starting geometry in resizeStartGeometry_. A resizeByHand(global) helper grows or shrinks that rectangle along the held edges by the pointer's offset from the press point. It has to respect the minimum size by holding the opposite edge still, rather than letting the window drift.

I also need a mouseReleaseEvent to clear the state. I'll split cursor upkeep into updateResizeEdge so that mouseMoveEvent can either drive the resize or just refresh the edge cursor. When the button is no longer held during a move, I should drop any by-hand resize. A test should check that a left-edge drag with a failing system resize moves the left edge and keeps the right edge fixed.